The main window is hard to read and maintain because its widgets and handlers have opaque names such as Frame1, Combo1, Combo3, phones, sav, clr, Command2, Label5, Text1, and the record's text boxes are grouped as TextBoxes. A reader cannot tell which combo is the name search and which holds the number type without checking placement coordinates. I want descriptive names throughout the main window code. Nothing a user sees should change: layout, tooltips, icons, tab order and each widget's object name must stay exactly the same.

Today the window's construction is split into buildToolbar, buildRecordFields, buildSearchLists and buildTabOrder. The first three each create widgets, give them object names through named() or the frame/label/pictureButton helpers, and place them with twips::place. The members that hold those widgets have the same opaque names as their object names: Frame3 is the toolbar frame, Combo1 and Combo2 are the name and number search lists, Combo3 is the number-type box, phones holds the record's numbers, and Text1 is a lone box at 4200, 6240 whose purpose is unclear. The four record fields sit in a TextBoxes struct, where index 3 maps to the comment TextArea and 0 to 2 map to the line array.

The problem is only readability. Every reader has to keep a mental map from Combo2 to "number search" or from Label8 to "Address", and the handlers repeat the problem: Combo1_Change, sav_Click, loadlists, clearrec, extprogram, and the loaded_ flag, whose meaning is "the record on screen came from the file".

I rename the C++ identifiers but leave every object-name string unchanged. So recordFrame_ keeps "Frame1", nameSearch_ keeps "Combo1", spareBox_ keeps "Text1", and printButton_ keeps "Command2". Renaming the object names too would look tidier, but anything that finds widgets by name would silently stop matching. That probably includes tests, style sheets or saved settings, and I still need to check them. Keeping the strings makes the change purely internal. The struct becomes RecordFields, and its operator[], text, setText, dataChanged and setDataChanged keep their bodies, including the index-3 special case for the comment. For the unclear Text1 box I pick a neutral name, spareBox_, and do not guess at a role.

The change has to reach past this file. The header declares the members and handlers, so both need the new names. The click and change handlers get intention-revealing names: nameSearchEdited, saveRecord, deleteRecord, dialSelectedNumber, fillSearchLists, clearRecord, endProgram, loadRecordByNumber. The clear button can connect straight to clearRecord. loaded_ becomes recordFromFile_ and isLoaded becomes hasRecordFromFile. search is an override from RecordHost and becomes loadRecordByName, so the RecordHost interface and every caller of search, isLoaded or extprogram elsewhere need the same rename. That includes the signal comment about ending the program. connectControls, the list-loading code and the browsing code all refer to the old members and must move together, or the build breaks.

The main risk is a slip that reorders something, so I check the edge cases closely. The tab-order list is rewritten across more lines. Its sequence must stay nameSearch_, the four fields, numberType_, numbers_, numberSearch_, spareBox_, then delete, save, dial, clear and print, matching the old order from Combo1 to Command2. The loop that lowers the three frames must still cover all three. Every twips::place coordinate and every tooltip string, including "Clear all text boxs" and the trailing space in "Delete a record ", stays character for character. Behaviour inside the handlers, such as nameSearchEdited resetting recordFromFile_ to 0 after loading, must carry over unchanged.

A test should build the main window and pin down what users and tooling can observe. Each expected object name should resolve to a widget of the right type. The tab chain should visit widgets in the order above. Geometry and tooltips should match the twips values. Clicking the clear button should still empty the search boxes, numbers and the four record fields.